The level-end panel test checks that buttons fit and that content keeps air to the board's frame. It does not check the stamps pressed on the panel's paper. On some devices a stamp can sit right against the frame line of the LevelEndBoard.png art, and it then looks like it is slipping off the panel. Every stamp that overlaps that board should stand at least 5 points inside its frame on every device.

Inside ThePanelsStayWholeOnEveryDevice, for each shot, the test already calls expectButtonsOneWordSize and expectContentKeepsAirToItsFrame with the laid rectangles, limited to LevelEndBoard.png. The stamps under tags 130, 131 and 132 are never measured against the frame. I probably can't just add them to the laid pieces, because that check may hold them to a different margin. I want a stricter, stamp-specific margin of 5 points. So after the existing checks I go through those three tags and skip any that are absent, since not every level end shows every stamp. For each one I take its drawnWindowRect and walk drawnArtFrames under the layer. I keep only frames whose picture is LevelEndBoard.png and that actually intersect the stamp, then call expectAirToFrame with the frame's radius and 5.f.

The failure message should name the shot, the tag and f.what, so a failure points at the right device and frame. To help tune the art, I print the measured air from airToFrame to stderr when OW_TEST_PRINT_WORDS is set to '1'. The expectAirToFrame check matches the other tests that have a similar frame-air check for the help page's Back.